In the table of reference generators, the XOR128, XOR1024 and XOR4096 entries each spell out the same few lines: build the state, seed its words with the shared fill, then wrap it as a shared 64-bit peer. The only thing that differs between them is the generator type. This makes the table long and hard to scan, and a new xorshift-style entry would copy the same block again. I want each of these entries to fit on one line like its neighbours, with no change to how any generator is seeded or what it outputs.

Right now the XOR128 entry builds an Xor128Sum, calls vxref::fill on r.s with o.seed and passes the result to shared64. The XOR1024 and XOR4096 entries do exactly the same thing with vxref::RefXorshift1024Star and vxref::RefXorshift4096Star. Nearby entries such as XOR64 and XORGENS already fit on one line because their types take the seed in a constructor, so these three stand out only because they must be default-built and then filled.

I'll add a small template next to shared64, taking the generator type as a parameter and a uint64_t seed. It default-constructs R, fills R's s with the seed and returns shared64 of it, so the three entries become one-line lambdas. A template works here because the only requirement is a default constructor and an s array that vxref::fill accepts, which all three meet. Adding constructors to the reference types would touch code this table doesn't own, and a helper keeps the seeding next to the entries that use it. While I'm there I'll fold the MH3 lambda onto one line as well; its body stays fmix64 fed back into x, starting from o.seed.

The behaviour must stay the same. o.seed goes into fill as before, shared64 still copies the state into a make_shared'd R, and the bit width and flag values in each entry stay 64 and 0. A test should check that, for a fixed seed, each of XOR128, XOR1024, XOR4096 and MH3 produces the same opening outputs as before. Probably any stored expected values for these peers can be reused unchanged.